The file-format reader entry points use PascalCase names: ReadHtmlTable, CountHtmlTables, ReadAccessTable, ListAccessTables, ReadExcelSheet, ListExcelSheets and ReadDbaseTable. The surrounding code names its functions in camelCase (stampFiles, tableNameFromSource, tableNames, query). The readers should follow that camelCase convention, so callers and tests see one consistent style. Behaviour must stay exactly the same.

The reader functions for HTML, Access, Excel and dBase are the odd ones out. Provider code mixes helpers like tableNameFromSource and stampFiles with calls to ReadHtmlTable, CountHtmlTables and ListExcelSheets. I want the public reader API to use camelCase: readHtmlTable, countHtmlTables, readAccessTable, listAccessTables, readExcelSheet, listExcelSheets and readDbaseTable. This is a pure rename. Signatures and behaviour stay as they are. I am not adding PascalCase aliases. Two spellings of the same function would keep the inconsistency alive, and the callers are few enough to update directly. ReadInto, Guarded, IndexOf and Sample are local helpers, not reader entry points, so I leave them alone for now.

Every declaration, definition and call site has to move together, or the build breaks. That means the reader headers and sources, which I still need to open, the providers, and the HTML, Access and Excel test files. The dBase tests probably call readDbaseTable too, so I should check them. No new tests are needed. The existing ones must pass unchanged and should still pin down the same behaviour: HTML table counts of 2 and 0, DataError for an out-of-range index, and the sheet and table listings. Before finishing I should search for any leftover PascalCase calls.